The save-to folder chooser confuses people in three ways. Clicking a sub-folder leaves the name field showing the parent folder being browsed instead of the folder just clicked. In the side panel's computer view, which lists drives and has no folder, pressing "Open" silently does nothing. Typing a path that does not exist yet and pressing Enter gets nowhere. The field should show the clicked folder. "Open" in the drives view should explain that a folder must be opened first. A new typed path should be offered for creation and, once created, stored as the save-to folder.

Today `OnNotify` works out the folder only from the file model's `rootPath()`, or from `directory()`. It cleans that path and writes it into the name field. The selection in the list is never consulted, so a single click on `alpha` leaves the field on the browsed folder. In `OnOpen`, an empty field or a relative path with no browsed folder just returns. A typed path that is not a directory also returns, so the person gets no feedback and cannot make a new folder from the chooser.

For the field, I'll add a `Highlighted()` helper. It walks the visible item views, skipping the one named "sidebar" and any without a selection model, and takes a lone selected row's `FilePathRole`. It returns that path only if it is absolute and an existing directory, and it is used only when the root is absolute, because in the drives list nothing counts as a folder even if a row is highlighted. Otherwise the root path is used as before. I could ask the dialog for its selected files instead, but those track the field text, which is the very thing I'm setting, so reading the view's selection directly avoids going in a circle.

For feedback, the chooser's extra UI needs a message label, probably a new `openMessage` in the form, exposed through `OpenMessage()`. `OnNotify` clears it. `OnOpen` sets the drives-view text in both early exits. Creation is offered only when the text was typed (`m_typed`) and nothing exists at the path, so a path that names a file is never offered. A `QMessageBox::question` asks before anything is made, so a typo does not quietly become a folder, and "No" leaves the chooser open. I use `mkpath`, not `mkdir`, so missing parents are made too. If it fails, the label says the folder could not be made. On success, `refresh()` the `QFileInfo` and carry on as for an existing folder.

The test should pin down the field reading `alpha` after the click and empty in the computer view, and the exact drives-view message. It should not pre-create the typed path and should use a nested `typed/new` so `mkpath` is exercised. It should check the offer text "Create folder …?", that the directory now exists, and that both `m_saveToDirectory` and the stored setting equal the typed path.